Adding many records to a table means appending them one at a time, with each one going through the per-record buffer and write path. Bulk imports need a way to add a block of ready-made records in a single file write, with the table left consistent afterwards.

Today records are appended one at a time. Each append fills rec_ and goes through flushRecord and bufferWrite, and dropAppended takes back an unwritten append. For a bulk load that is a lot of per-record work, even though the caller already holds the full record images, deletion flag first. I want a Table method that takes a contiguous buffer of count records and writes it with one file_.writeAt at hdrLen_ + lastRec_ * recLen_. I do the offset arithmetic in 64 bits so large tables don't overflow. Before writing I flush any changed current record and call flushWrites, so buffered writes land first and nothing in the cache overlaps the new range. I also have to reject read-only tables and check writable().

Edge cases. After the read-only check, a count of zero succeeds and does nothing. If count > 0xFFFFFFFE − lastRec_, the call is refused so the record count can't wrap. A write failure retries through failed(fail::write(...)), the same as elsewhere. Afterwards lastRec_ grows by count, the blank phantom at lastRec_ + 1 becomes current, and modified_ is set so the header is rewritten later. A test should append a block and then read each record back. It should also check the record count, the phantom position, the refusals for read-only tables and for overflow, and that a pending edit to the current record is flushed first.